The source tree is formatted inconsistently. Some one-line function bodies take up four lines and others fit on one. Long calls are wrapped at different widths, and trailing comments line up at different columns. This code should match the project's formatter settings, and so should the test helpers, dialogs, registry code and message UI. Reviews will then stop showing whitespace churn, and the style will be uniform.

In this file three trivial functions are each spread over four lines around a single return statement: HeaderBytes, CellDictHeader::GetEntryCount and CellDictHeader::HasValidMagic. The formatter the project now applies allows short function bodies on one line and has a wider column limit, so each of these collapses to a single line. The same rules touch other files. Some short wrapped calls, such as the DialogBoxParamW and RegSetValueExW calls, get repacked against the wider limit. Lines that still run too long, such as the memcpy in the test header builder, get broken. Trailing comment alignment is recomputed in the verdict struct and the style constants. Functions too long for one line, like UnitAt, or whose bodies are longer than one statement, like GetCategory, stay multi-line.

I am doing this by running the formatter, not by hand-editing, so later runs leave the result unchanged. Nothing changes in behaviour: the byte reinterpretation, the sum of the three section counts, and the two magic comparisons stay exactly as they are. No new test is needed. The existing header and section tests passing unchanged is the check, and a formatter dry-run should report no further diffs.